Reading a reply from JSON text is slower than it should be. Every codec reads through the abstract Reader interface, so each next, next_if_null and fail_type call goes through a virtual call, and the out-of-line reads for bool, string and double cannot be inlined. The calls are virtual even when the reader is the text reader, whose class is final. The built-in codecs and records should be able to read from the concrete text reader directly and quickly. Codecs written against Reader& must keep working unchanged, whichever reader they are given.

Today every codec in this header takes a Reader&. IntegerCodec, the specializations for bool, std::string, double and Value, and the composite codecs OptionalCodec, ListCodec, PairCodec, ArrayCodec, MapCodec and IntegerKeyMapCodec all go through the interface. The bool, string and double readers live in a source file, so the compiler never sees their bodies where they are called. Each token pulled from the text costs a virtual next() and a call that does not inline. The text reader's class is final. Code that holds that concrete type could have its calls resolved statically and inlined, but the signatures throw that type away at the first hop.

My plan is to make the reader a template parameter R on every read in this file. Each codec then keeps the static type of whatever reader it was handed. The bool, string and double reads move into the header as templates so they can inline. Their bodies stay the same: take a token, check its kind, and call fail_type with "a boolean", "a string" or "f64". The double read still converts Unsigned, Signed and Float and rejects every other kind. The out-of-line definitions go away. The u128 read stays out of line on Reader&. That is fine, since a concrete reader binds to Reader& as well.

I considered two alternatives and rejected both. One is to devirtualize by adding a fast path inside Reader. The other is to write separate overloads for the text reader. Both would duplicate every codec. A template keeps a single body, and a user codec written against Reader& keeps working: it accepts either the interface or the concrete reader through a derived-to-base binding and reads virtually from then on. I'll document that at the top of the file next to the codec contract. Helpers such as begin_list, begin_pair, next_pair_element, begin_fixed_array, begin_map and number_key stay non-template on Reader&. They run once per container or once per element and are not the hot path, so they are called with the concrete reader converting to its base.

Records need the same treatment, or a record field would still enter through Reader&. begin_record becomes a template over R. Its error formatting moves into fail_not_record so that fmt stays out of the header. read_field and read_field_at gain R as well. While I'm in there, the runtime find_key loop over a span of keys becomes a fold over compile-time keys, because each compare against a constexpr string_view can be unrolled. The required-fields check becomes a fold over the presences table. The text reader itself has to expose its small primitives inline in its header: skip_whitespace, enter, next, next_if_null and the literal check. Cold paths like literal_byte_by_byte and next_in_general stay in the source file. The kEof message constants and plain_string_bytes probably move along with them, which still needs a look.

Edge cases to keep straight: OptionalCodec still asks next_if_null first, and composite codecs pass their R down to Inner::read, so an inner user codec on Reader& still binds. Template parameter order puts R first, so the element types are still deduced from out. Error messages must come out byte for byte the same as before, including the "struct Name" text and the located error line and column.

Tests should decode each primitive and container from the text reader and through a plain Reader& and compare the results. They should also pin down the exact type-error messages for bool, string and f64, check that a custom Reader&-based codec nested in a list or optional still reads, and cover record key lookup with unknown, duplicate and missing required keys.